The video track pane's paint handler builds a fresh off-screen bitmap and memory DC on every WM_PAINT, paints into it, blits it and then throws it away. While the playback position moves, the pane repaints constantly, and each new bitmap costs a page fault per page of memory. That is needless work on a hot path. The pane should paint flicker-free exactly as it does now (black fill, frozen frame or strip, bottom skin line), but it should reuse the off-screen buffer the other panes already share instead of allocating a new one each time.

Right now CVideoTrackPane::OnPaint calls CreateCompatibleDC and CreateCompatibleBitmap sized to the client area, with each dimension clamped to at least 1. It selects the bitmap, fills it black, and then paints one of three things: the frozen bitmap blitted from its own temporary DC, a plain kVideoTrackBackground fill when there is no display, or PaintStrip. When the pane is not frozen it also draws a one-pixel line along the bottom in SkinColorAt(11). It copies ps.rcPaint to the screen and then destroys the bitmap and the DC. Because every paint allocates a bitmap, fresh pages get touched and faulted in each time, and that keeps happening for as long as the position is moving.

The other panes already share an off-screen buffer through MemoryDC, so I want to use it here instead of writing another cache in this class. A private cached HBITMAP in the pane would work too, but it duplicates logic that MemoryDC probably already has, such as growing with the client size and holding one DC across paints. I wrap the paint HDC in a CDC, call buffer.Create(&target, client), and take the HDC from m_hDC on the CDC it returns. All the drawing code stays exactly as it is and only moves inside that block. That includes the frozen-frame temporary DC, which is small and only runs in the frozen state. The final BitBlt of rcPaint moves inside as well, because it needs the memory DC.

Create can fail, since it returns a pointer, and in that case nothing is painted for that pass. I will accept that rather than draw straight to the screen and flicker. I still need to check how MemoryDC behaves. Does it clamp a zero-sized client the way the max<int>(1, …) calls used to? Does it restore its selected bitmap when it is destroyed? And is it safe to use a CDC built from a raw HDC that I don't own, given that the CDC must not delete the BeginPaint DC? drawnLater is computed before the buffer block and is unaffected. The later GetDC path for graph frames stays after the block as before, so the video still lands on the window after the buffer has been blitted.

Apart from the include, this file needs no other changes. I should still confirm that MemoryDC's shared buffer is not in use by another pane at the same moment. Paints happen on the UI thread one at a time, so this is probably fine.

A test should check that the painted output is unchanged in all three states (frozen, no display, and strip), including the bottom line appearing only when the pane is not frozen. It should also check that repeated paints while the position moves allocate no new bitmap, and that resizing the pane larger still paints the full client area correctly.